The VAD benchmark and the encoder benchmark each build their own minute of test speech. Both make a scratch folder, run espeak-ng and sox, read the raw bytes, repeat the sentence out to 60 seconds at 16 kHz, and remove the folder when they finish. The two copies are nearly identical and pull in boost::filesystem only for this work. I want one shared way to get the speech and the scratch folder, used by both benchmarks, so a fix to the speech or the cleanup is made in one place. Each benchmark should still measure exactly what it measures today.

Today the VAD benchmark's fixture does everything itself. It makes a uniquely named temp directory with boost::filesystem and writes vocle.conf and lang.conf into it. It points FB::setModulePath at a fake libnpvocle.so there and resets settings. Then it shells out to espeak-ng and sox through a local run() that throws when a command fails. It reads sentence.raw back, throws if it holds fewer than two bytes, and assembles rate × seconds little-endian samples by repeating the sentence. A destructor calls remove_all. The encoder benchmark repeats the speech and folder work, differing in the spoken sentence, in writing no configuration files or module path, and in also writing the samples out as speech60.raw.

The cause is plain duplication. I am moving the folder and the speech into a shared bench header. bench::scratch_dir owns the directory and removes it on destruction, with a file(name) helper that returns a path string. bench::speech_minute(dir, sentence) returns the repeated samples, and bench::speech_rate and bench::speech_seconds replace the local constants. I could have had each benchmark call a shared helper that returns raw bytes and keep its own loop. That would leave the byte-to-sample conversion duplicated, so returning the finished vector is the better cut. I keep the sentence as a parameter because the two benches speak different text.

In the VAD fixture, dir becomes a scratch_dir member. That means it is constructed before the constructor body runs, so the config files can be written to dir.file(...) right away. The settings reset must still come after the module path is set and the files exist. Speech generation stays after the reset. That order doesn't matter much, but it keeps configuration first. The destructor, run(), and the boost, cstdlib, iterator and stdexcept includes go away. I still need to check whether anything else in this file uses std::runtime_error or std::system before dropping stdexcept. In the encoder fixture, member order matters: samples is initialised from dir, and raw from dir.file, so dir must be declared first. The encoder's sox bench now builds its output path with dir.file("sox.wav").

As for checking it, there is no unit test of the benchmarks. What must hold is that both fixtures still produce exactly rate × seconds samples of the same speech. Each must fail loudly when espeak-ng or sox is missing, and the scratch folder must be gone after the run. A quick run of both benchmarks, plus checking that the temp directory leaves no vocle-bench folders behind, confirms that. The VAD benchmark should then report the same ratio of medians as before.